The office-file form (document template picker with drafter and date) carries its record key and its chosen template id in invisible line edits named after the columns. These edits exist only to ferry values into and out of the saved record. This clutters the form. It also ties the saved template id to a hidden widget's text, not to the column value itself. The template id should be read from and written to the record's column values directly. Picking a template and editing an existing file must behave as they do now.

Right now the form builds two hidden edits, m_key named "OfficeFileIdW" and m_typeId named "ofTypeIdW". They probably pair with the ofTypeId and OfficeFileId columns through the "W" suffix naming. FormShow copies EntityManager()->KeyValue into m_key. When editing, it reads m_typeId's text to look up opName in Zq_Jb_OfficePara and selects that entry in m_type. TypeChosen runs the reverse lookup and writes the OfficeParaId into m_typeId. Neither edit is visible, so they are plumbing only.

The other entity-manager forms are moving the same way, replacing hidden edits with SQLGenerator()->Columns(). I'll follow that. In edit mode I read the type id with Columns().ValueOf("ofTypeId"). In TypeChosen I store the looked-up id with SetFixedValue("ofTypeId", ...). Both sites stay inside GuardedSlot, and the QSignalBlocker on m_type stays so that restoring the selection doesn't re-fire TypeChosen.

I'm dropping the key edit outright. I'm assuming the generator already tracks the key from the entity manager, as the sibling forms now do, but I still need to check that. I also need to confirm that nothing else in this file or its header uses m_key or m_typeId, and remove their declarations. The include for TSQLGenerator has to be added.

One edge case: if the user never picks a template on add, ofTypeId stays unset, as before.

Tests should cover three things. First, editing a record with a known ofTypeId preselects the matching opName. Second, choosing a template stores its OfficeParaId in the ofTypeId column. Third, saving an edit still targets the original key.